At start-up the program builds every side window (game start, phrase list, spy list and tally list) before the first frame appears, even though that frame shows none of them. Only the help window waits until it is opened. The other side windows should also be built only when something first asks for them, so that start-up is quicker. Nothing should change from the player's side. The spy list must still reflect host rights when it opens, and a copy that never logs in must still read and keep its tally.

Today the Application constructor makes gamestart_, phrases_, spylist_ and tallylist_ up front and hands raw pointers to chat->attach. Only help_ is made lazily, through a lambda. Tchat fits each window out in attach, setting its background tile and connecting signals such as startRequested and kickRequested. hostpress and sendloginfo call w_.spylist->setRemoveEnabled directly. To defer the windows, each needs the same treatment as help: a maker passed to attach, and a Tchat-side holder that builds and fits out the window on first use. That keeps construction and wiring in one place, rather than having the Application accessors wire windows themselves.

There are edge cases. The spy list's Remove action is enabled when the player hosts or gains seat-one rights, and that can happen before the spy list exists. So Tchat has to remember the rights and apply them when the window is built, not only call into a window that may be missing. The tally list is read and written when the table closes. A copy that never logged in would never build it, so closeEvent has to force it into being. The phrase list lives in the chat panel's attach, which now needs to take a maker too. The Application accessors become out-of-line calls through the table.

The test should pin down several things. A connected host with its roster in has made none of the four windows. Triggering SpyList1 makes exactly the spy list, visible, with removeAction enabled as the host's. A fresh idle copy makes none of them when shown, and exactly Ttallylist once it is closed.